The per-pixel zoom pass runs one pixel at a time on every machine. It is one of the hot effects, and on x86 CPUs with AVX2 it leaves most of the available throughput unused. I want this pass to process several pixels per step when the CPU supports it. The output must stay byte-identical to the scalar path for every pixel format (3 or 4 bytes per pixel), every alpha mode, and turned and unturned zoom sets. Machines without AVX2 and non-x86 builds must keep working exactly as they do today.

Right now pixelZoomPassVar1 picks the pixel format through zoom::withPixelFormat and then calls pixelZoomRow for each row. That function fills the per-row tables with zoom::fillZoomRow, once for the main set and, for 4-byte ownZoom, once for the alpha set. It then walks every column. For each pixel it looks up brightness through div3, finds a source pixel, and copies kCopied bytes. Everything is scalar. The row-table fill is also bundled into the pixel loop, so nothing else can reuse the per-pixel work on just part of a row.

The plan is to split that function in two. fillRows does the table filling. pixelZoomSpan handles a column range xBegin..xEnd-1 and takes the rows as const, since it only reads them. The scalar fallback then becomes fillRows followed by a span over the whole width. The AVX2 row handles eight pixels per step and uses the span for anything it can't do in lanes. That covers the tail past the last full group of eight, and any group whose index computation raises the `bad` mask. The comment says this happens for a 3-byte group that would gather the frame's last pixel: a 32-bit load there would read past the buffer. The lane math comes from the shared zoom_simd.h helpers (loadPixels, brightnessLanes, zoomIndex, gatherPixels, storePixels). The other zoom effects are getting the same treatment, so the shape stays the same across files.

One detail here is that fillZoomRow is done lazily. Most rows may never reach the scalar path, so filling the tables up front would throw away much of the gain. A `filled` flag inside the scalar lambda fills them the first time they're needed and only once per row. I also drop the `Bpp == 4` condition on the alpha fill. fillRows only checks for ownZoom, which assumes withPixelFormat never pairs ownZoom with 3 bytes. I should confirm that, or at least make sure an extra fill would do no harm.

On alpha handling: for ownZoom, a second zoomIndex runs on the top byte (pixels shifted right by 24), and its gather is blended in over kAlphaByte. For opaque with 4 bytes, the alpha byte gets ORed in. For withPixel, the gathered word already holds the source byte 3. I'm assuming that in the 3-byte case storePixels writes only three bytes per lane, so the gathered fourth byte isn't an issue there. That's worth checking.

Turned and unturned sets get separate template instantiations, so the rotation math stays out of the common case. The alpha set's turn only matters in ownZoom, which the selection logic reflects. The whole path is guarded by VYR_ZOOM_X86 and by zoom::avx2Runs(frame, Bpp) at runtime. That check probably also rejects frame sizes whose 32-bit lane indices could overflow. The broadcast lanes (frameLanes, setLanes) are built once per frame rather than once per row.

Tests should compare the AVX2 and scalar outputs byte for byte. They need to cover 3 and 4 bytes per pixel, all three alpha modes, identity and non-identity turns (including only the alpha set turned under ownZoom), and widths that aren't multiples of eight, including widths under eight. They should also include frames where the last pixel is a zoom target, so the bad-lane fallback actually runs in 3-byte mode.